When a lossy JPEG save has to code signed samples as unsigned, moving the samples and the top-level rescale intercept is not enough. Two things must hold. First, Pixel Padding Value, Smallest Image Pixel Value and Largest Image Pixel Value must move with the samples, so each still names the same modality value. Second, a rescale or Modality LUT given per frame inside functional-group sequences keeps its old coding, and today the writer saves it anyway, so the stored values are wrong without any warning. Such saves should be refused with a clear reason. Unsigned images must keep saving as before.

For signed samples going to JPEG, the writer adds an offset, `plan.samples.valueOffset`, so the values fit an unsigned coding. It then compensates by moving the top-level Rescale Intercept. `checkEncodable` already refuses one case this cannot handle: a Modality LUT Sequence at `ElemLevel == 0` when the offset is non-zero, because a LUT cannot be shifted the same way. The check only looks at the top level, though. A multi-frame object can carry Pixel Value Transformation (0028,9145) items, or a Modality LUT Sequence, inside Shared Functional Groups (5200,9229). Viewers apply those per frame instead of the top-level intercept. Since only the top level moves, those frames would decode with the offset still in them, and the save would succeed silently.

I want to extend the check rather than rewrite nested rescale values. Rewriting each functional-group item would mean walking and editing sequence items in place. It would also need the same care for the LUT case, which the top level already refuses anyway. Refusing is consistent with the existing rule and simple to reason about. I match on `ElemLevel > 0` for the Modality LUT Sequence, Rescale Intercept and Rescale Slope tags, so any nesting depth is caught. This is deliberately conservative: a rescale nested inside some unrelated sequence would also block the save, and I accept that. The refusal text should say the values are given per frame (inside a sequence), so users see why the save failed. The check stays under `valueOffset != 0`, so unsigned sources are untouched.

The other part is the pixel-value attributes: Smallest Image Pixel Value (0028,0106), Largest Image Pixel Value (0028,0107) and Pixel Padding Value (0028,0120). These are stored values, not modality values. They therefore have to receive the same offset as the samples. Their VR also has to become US, since the data is now unsigned, and the result must stay two bytes. Whether the writer already shifts them in every path still needs a look. The test should pin the behaviour down either way. Pixel Padding Range Limit probably deserves the same look.

The first test builds a saturated 16-bit, 12-bits-stored signed image with stored values -2048, 2047 and -2000 in those three tags, plus intercept -1024 and slope 2. It saves at quality 5 and reloads. It reads the rescale back through `ReadImageAttributeValues`. For each tag it asserts that the value is US, two bytes long, and that the stored value times the slope plus the intercept equals the original stored times 2 minus 1024. A non-unit slope matters here, because an offset applied in the wrong domain would then show up.

The second test covers two cases: a per-frame rescale item and a per-frame modality LUT item under 5200,9229. Each signed save must come back empty with "per frame" in the reason. The same groups on an unsigned image with values from 0 to 4095 must still encode, which confirms the refusal depends only on the offset.